When a plot is saved with "Save as", the file format comes only from the filter selected in the dialog. Today, typing "x.png" while the SVG filter is selected still writes SVG bytes into a file named .png, and other programs then fail to open it. The wanted behaviour: if the typed name ends in one of the four supported extensions (SVG, PNG, PDF, WMF, in any letter case), that extension decides the format. Any other extension keeps the filter's format and the name exactly as typed. A name with no extension still gets the filter's extension.

Right now the table-driven SaveAs test only checks that the format follows the chosen filter. A bare name like "wykres" gets the filter's extension. A name that already has the matching extension, like "rysunek.PNG", is kept as typed. The save path picks the format from the filter alone, so a typed extension that names a different supported format is ignored. That gives a file whose name and content disagree. I want the typed extension to win when it is one of our four, compared without regard to case, because that is clearly what the user asked for. If the extension is not one of the four, the filter keeps deciding. I should not append a second extension there, since the user typed that name on purpose.

The test should cover these cases. A lowercase cross-format name: "x.png" typed under the SVG filter must start with the PNG signature. Mixed case: "x.Svg" typed under the PNG filter must give "<?xml". Upper case: "x.WMF" typed under the PDF filter must start with the placeable WMF magic. The fallback: "x.txt" typed under PDF must be written as "x.txt" holding "%PDF-". The check on file contents, not only names, is what catches a format that does not match the extension.

With four more distinct file names, the file count in the temporary folder goes from 4 to 8. There should still be no message boxes. I'll rename the test so its name states the new rule.